Two tests simulate a full disk by hand-lowering the process file-size limit and then restoring it. The save test and the close/LastEdit test each repeat this setup. If a check fails or the call throws midway, the limit can stay lowered for later tests. The tests want one shared helper that always undoes the limit.

Today the failed-save test and the failed-write test each do the same steps. They ignore SIGXFSZ, save the current RLIMIT_FSIZE, lower rlim_cur to 4096, call the action, then call setrlimit again to restore the old limit. The restore is a plain statement after the call. So if MnSaveEditClick or ActCloseExecute throws, the restore is skipped. The QCOMPARE on setrlimit returns at once on failure, but the limit has not been changed yet at that point. With a lowered limit left in place, later writes in the test run would fail in ways that make no sense.

I will move this into a small RAII class in the shared test header, next to FakeDialogs. The constructor applies the limit and records whether setrlimit worked. The destructor restores the saved limit. Each test scopes it in a block around the one call and checks active() with QVERIFY. Copy and move are disabled so the restore runs only once. The SIGXFSZ handler stays ignored afterwards, just as before. The assertions each test makes after the write stay the same.